The RTF reader does not account for the work it does while writing into the document. Text, blocks, images and table layout handed to the cursor go uncounted. So an input that costs a lot to lay out, such as a large or merged table, cannot be measured or limited. The reader should record this cost as it goes.

Today CursorOutput only forwards to the QTextCursor. It passes text, blocks, block formats, images and tables straight through with colors and maxWidth, and it keeps no tally. The tokenizer, the reader and the format cache are getting a shared counter threaded through them. The output is the point where the document actually grows, so it needs the same counter. Without it, the writing and the table layout, with their grid merges and cell merges, would stay invisible to whatever limits the total.

I'll give CursorOutput a reference to the kp::RtfWork record, forward-declared here to avoid pulling in the reader header. I'll pass it through its constructor next to maxWidth, and on to WriteTable. A reference fits better than a pointer, because every cursor output has a caller that owns the tally. The recording output probably stays uncounted, since it only hands things on later to a counting one. Every place that constructs CursorOutput has to change. A test should check that inserting text adds one piece and adds the text length to scanned, that each block call adds to blocks, and that writing a table adds to tableSteps.